At the till, a product name typed in the search field only looks inside the category chip that is chosen, so a product filed elsewhere seems missing. Pressing Enter does nothing, so a barcode scanner, which ends each scan with Enter, cannot put a product in the cart. A search should look in every category, with no chip drawn as chosen. Tapping a chip should empty the search. Enter should add the single matching product and clear the field, or say why nothing was added. A till left locked should lock again after a restart, and the cashier picker should never open twice.

Today selectCategory only stores selectedCategory_ and reapplies the filters, and searchProduct stores the text and restarts the 250 ms debounce. Both filters are applied together, and the page draws the chips from selectedCategory(). Typing "cola" while Bière is chosen therefore narrows inside Bière, and the chip bar claims a category that the search never meant. I keep the chosen chip in memory and add categoryShown(), which gives nothing while a name is searched and the chip again once the text is gone. The page draws its chips from that. The match itself probably needs the catalogue filter to ignore the category when there is text, and I need to check that the filter does so.

A chip tapped during a search should win: selectCategory clears searchQuery_, stops the debounce and emits a new searchCleared signal. The page listens for it and empties the line edit. That clearing fires textChanged with an empty string. So searchProduct must skip text that equals the current query when no debounce is pending, or it would filter a second time.

For Enter I add addOnlySearchMatch. A scanner types faster than the debounce, so it stops the timer and decides on the text as it stands. It loads the whole catalogue first, because only the first rows were loaded at the start. With exactly one match it adds that product, clears the query and emits searchCleared, ready for the next scan. With none or several it reapplies the filters, shows a message and returns false.

Separately, I add resumeLock for the start of the till. It locks a till that was left locked again, or asks who takes the till when its cashier can no longer open it. A cashierPromptOpen_ flag keeps promptCaissierIfNeeded to one picker at a time.

Tests should pin down these points:
- the chip result, then the search across categories with categoryShown() empty;
- the chip coming back after the text is erased;
- a chip tap emitting searchCleared exactly once and emptying the query;
- Enter with zero, one and several matches.